Driving many exchanges through the CH341 adapter one after another is slow. Each write/read call waits for its exchange to finish before the next is sent, so the bus sits idle between exchanges. The cost is about one USB frame per exchange on top of the work the adapter actually does. Callers that run long sequences, such as clocking out a chip's contents, need a way to hand over a whole run of exchanges. The next exchanges should already be queued while earlier answers come back. Answers must still reach the caller in order, and a failure must leave the pipe clean for the next call.

Today TCH341Usb::WriteRead takes one stream, plans it with PlanStream, and runs it through Transfer. Transfer calls transport_->Exchange, which carries the OUT transfer and its answering IN packets and returns before anything else is sent. On any failure Recover cancels everything in flight and drains up to maxStaleReads stale packets. That bound fits one exchange, because a 256-byte stream has at most eight answering packets. So a caller that needs thousands of exchanges pays the full round trip each time, and the adapter idles between them.

I'm implementing WriteReadRun against the ICH341Run interface. It asks the run for stream i through Stream, and hands back samples through Answer in order. The transport gets queued primitives, Submit and Reap, with a caller-chosen 64-bit tag on each completion. I keep a deque of in-flight exchanges, at most options_.runWindow deep. For each one I submit the OUT transfer plus one IN transfer per planned answering packet. Then I reap, route each completion by its tag to its exchange, and deliver from the front as long as the oldest exchange has its OUT done and all its answers in. Queueing on the existing Exchange from several threads would be a poorer fit. The device mutex serialises calls, and Exchange is built to be synchronous. Explicit submit/reap keeps the ordering under my control.

The tag packs the exchange number above 8 bits and the part below: 0 for the OUT transfer, k+1 for answer k. That is plenty, since an exchange has at most eight answers. Any completion whose exchange lies outside [delivered, submitted) fails the run. So does a non-Ok result, an OUT length that differs from what was submitted, an answer out of sequence, or an answer whose length is not the planned samplesPerAnswer entry. A Reap that returns nothing within exchangeTimeout also fails. Each stream is checked before it reaches the bus, just as in a single exchange. The length must fit the 256-byte area, the plan must be valid, and totalSamples must equal readStep * readTimes. The same 256 cap applies up front, so one exchange's samples fit the per-exchange buffer. A window of 0 is treated as 1.

Recovery needs to grow. With several exchanges in flight, the adapter may hold answers for all of them, so Recover takes an exchange count. It drains maxStaleReads times that count, with a negative maxStaleReads clamped to zero. Its default stays 1, so WriteRead's behaviour is unchanged. The header comment on maxStaleReads should say it is per exchange in flight. CancelAll's contract now also covers queued transfers and forgets completions that were not reaped. Every real transport and the fake need Submit and Reap. The simulator probably has to model bus timing so that pipelining shows a measurable gain.

Edge cases matter. A count of zero should return true without touching the bus. A failure partway through has already delivered earlier answers through Answer, and that is acceptable. The caller sees false, and the pipe is drained for however many exchanges were still in flight. Completions for one exchange may arrive across several Reap calls, and the front of the deque may stall while later exchanges finish. Delivery waits for the front either way.

Tests should cover several things. Answers arrive in order and match a sequential run. The number of OUT transfers in flight never exceeds runWindow, and it actually reaches it. A fault injected in a later exchange, through outsBeforeFault, fails the run and leaves the next WriteRead clean. The same holds for short or late answers and for an unplug partway through the run. A stream with the wrong sample count is refused before any OUT transfer is submitted. Stale reads after a failure should scale with the exchanges that were in flight.